When a GRIB message's declared length is wrong but the scanner still recovers the message by walking its sections, the decoder still goes by the wrong length in the header and misreads the message. Separately, a caller that scans the file again prints every damage line a second time. Both should be fixed.

Today `read()` fills the message buffer with `length()` bytes: the length the scanner settled on. For a message it could only take by its sections, that length differs from what octets 5 to 7 declare. The decoder probably trusts those octets, so it reads the message as something it is not. The simplest fix is for `read()` to write `length_` into `buffer_[4]`, `buffer_[5]` and `buffer_[6]`, most significant byte first, after a successful read. That way the decoder sees the message exactly as it was found and needs no special path. For a healthy message, the bytes written are the ones already there. Three octets hold only 24 bits, so I still need to confirm that `length_` can never exceed that for these messages. I also need to document the rewrite in the comment on `read()`.

`say()` writes every line and sets `damaged_`. After a seek, the same damage is found and printed again. I will keep the printed lines in a `std::set<std::string>` and print a line only the first time it is seen, but still set `damaged_` every time. This deduplicates on the exact text, so it relies on the lines naming offsets. Tests should pin down three things: a message with a bad declared length but sound sections decodes correctly; scanning twice after a seek prints each damage line once; and `damaged()` still reports true on the second scan.